Joined videos come out with no chapter marks, so viewers cannot jump between the original parts. Differences in loudness between the parts also carry straight through to the result. Users want two output choices. One puts a chapter at each input, titled after that input, when the output format can hold chapters. The other evens out loudness across the parts. Both should work whether the job re-encodes or only copies streams.

Today Job::makePlan fills the plan settings from the working selection and profile: join options, timed temporaries, frame rate, conversions at once, cores and work folder. Nothing in it speaks of chapters or loudness. I want makePlan to also record whether loudness is evened, from LoudnessEvened on the selection and profile. When chapters are wanted, it should also collect one title per input path through ChapterTitleOf, in input order, so the plan can build a chapter list.

I'm putting "chapters wanted" in one helper, wantsChapters. It requires the user's choice through ChaptersChosen, and it requires that the output extension can carry chapters. Both the plan and the copy-streams branch of ConvertInputs need the same test. That branch now needs a work folder only when chapters are wanted, because the list file has to live somewhere. The join step writes the list before the join starts, and a failed write fails the join with a message. I also route FindUnusableValue through FindUnusableChoice so a bad choice is caught early, even when streams are copied.

The convert command line gains loudnorm when evenLoudness is set. Tests should pin down several things. Titles must follow input order. No titles appear when the extension cannot carry chapters. Copy-streams jobs with chapters must get a real work folder, while those without chapters keep an empty one. The loudness flag must reach the convert command.